A couple of one-line function bodies and loop statements in this file run past the project's line-length limit. The same pattern exists in a related header. The code should be reflowed to fit the limit without changing behaviour, so it reads consistently and passes formatting checks.

Two spots in this file run long. IsMacroId packs its whole range check against kControlMacro1 and kControlMacro8 onto the signature line. In ReleaseStagesFor, the loop over kActiveSourceIndices puts its single HasReleaseStage assignment on the same line as the for. Both are probably over the column limit the formatter enforces. The header's IsMacroControl has the identical one-liner problem, so it should be wrapped the same way for consistency.

This is purely layout. I will break IsMacroId into a braced body and move the loop body onto its own indented line. I am leaving it without braces because the single-statement form is already the local style for these loops. Nothing about the comparisons, the stage indexing or kRetiredReleaseStage changes. So no new test is warranted; the existing ones should pass unchanged. I'd still run the formatter across the files to confirm it produces exactly this wrapping and doesn't fight it.